After `quorvex-cli update` installs new signatures, a running engine keeps scanning with the old ones until someone restarts it by hand. The update should make any running engine of the account reload the new set, and say so when the engine refuses it. Ctrl-C should still stop the wait cleanly.

Today the "start the engine on a worker, let Ctrl-C cancel it" logic lives inline in `EngineCommand::execute`. That block sets up an `InterruptWatcher`, a `CancellationToken`, a `QEventLoop` and a `ThreadOperation` running `service.start(cancel)`, then waits on the worker. The update command now needs the same pattern around `service.reload(cancel)`. I'd rather not copy it. Instead I'm pulling it into a free helper beside `installStore` in the shared command file: `runInterruptibly` takes the work as a function of the token and returns its `Result`. It reports through an optional `bool*` whether the token was cancelled, so each caller can pick its exit code (ExitStopped versus ExitError for engine start).

The helper has to keep the original ordering. The worker queues `QEventLoop::quit` after writing `result`, and `worker.wait()` follows `loop.exec()`, so reading `result` afterwards is fine. `result` defaults to a failure and is only replaced if the work runs. The `interrupted` pointer may be null. The helper brings in the includes for `ThreadOperation`, `InterruptWatcher` and `QEventLoop`, and the header gains `Result`, `CancellationToken` and `<functional>`. `EngineCommand` drops its copies and calls the helper. A test should pin down that an interrupt cancels the token and sets `interrupted`, and that an uninterrupted run returns the work's own result.